The identity provider lookup for a domain matches on a plain text suffix. A look-alike host such as "evilkivocloud.example" or "xkivodev.example" therefore gets the same identity provider host, and the same token file, as the real platform domain it happens to end with. A domain should belong to a row only when it equals the row's suffix or ends with it as whole dot-separated labels. Every domain the product ships with must keep resolving to the host it gets today. This needs a test that keeps both halves true as the built-in domain lists change.

Today identityProviderForDomain walks settings()->identityProviders in order and returns the host of the first row where QV::iendsWith(domain, row.domainSuffix) holds. The header comment says this openly: the suffix is plain text, not aligned to labels. Any host whose name merely ends with the same characters as a platform suffix falls into that row. SSO::GetOktaForDomain probably goes through this function, and the token file is keyed to what it returns. So a look-alike host gets the identity provider, and the token, of a real platform.

The fix I want is the usual label rule: a row matches when the domain equals the suffix ignoring ASCII case, or ends with "." followed by the suffix. I considered putting a dot into the stored suffixes instead. That would break the exact-root case, because "kivocloud.example" itself has to map to production, and it would change the data other callers read. Checking both conditions at the single call site keeps the table as it is. It also keeps the first-match order, so the test rows still come before the production roots they end with. The header comment has to be rewritten to describe the new rule.

Some edge cases need care. "evilstage.kivocloud.example" must no longer reach the preview row, but it still legitimately ends with ".kivocloud.example", so it should fall through to production. A deeper name like "x.stage.kivocloud.example" stays on preview, and mixed case still matches. A domain carrying a port, such as "kivocloud.example:8443", ends with neither form and gets nothing, as does the empty string. Domains that extend past a suffix, like "kivocloud.example.evil.test", get nothing. Tightening the rule could silently drop a shipped domain that relied on the loose match, so every shipped name needs to be checked explicitly.

The test should pin down the host of each built-in domain and of each look-alike through SSO::GetOktaForDomain. It should then check that every entry of Deployment::builtInDomains() and of the production, development and pre-production families appears among the tested cases. That way a newly shipped domain forces someone to state its expected host. A std::set of the case domains makes that membership check simple.